Computing the frame checksum is slow on bulk replies. `crc16` walks the payload one byte at a time, and because every reply is checksummed at line rate, it shows up as a cost on large transfers. I want it to run noticeably faster on long buffers. It must return exactly the same 16-bit value as today for every input, including empty and very short buffers, so that frames on the wire and existing peers are unaffected. The function's signature and callers should stay as they are.

Today `crc16` starts the register at 0xFFFF and, for each byte, shifts the register left by 8 and XORs in one entry of a 256-entry constexpr table built from the CCITT polynomial 0x1021, indexed by the top byte of the register XORed with the data byte. That is one dependent table look-up per byte. Each iteration must wait for the one before it, so on a long reply the loop is limited by latency, not throughput.

I'll switch to slicing by 8. I keep the byte table as the first of eight tables. Table k holds the register after byte x followed by k zero bytes, which I build at compile time from table k−1 and the byte table. The register is only 16 bits, so it only affects the first two bytes of each 8-byte block: its high byte folds into p[0] and its low byte into p[1]. The eight look-ups are then independent and are XORed together. Slicing by 4 would gain less, and 16 would double the tables with diminishing return. The cost here is 4 KB of constexpr tables. A carry-less-multiply version would need per-platform code. Bytes are read through a `uint8_t` pointer so signed `char` cannot sign-extend into an index.

Whatever is left after the last full block, and any input shorter than 8 bytes, goes through the same byte-at-a-time step as before. An empty buffer still returns 0xFFFF. A test should compare the new function against a plain bitwise reference for every length from 0 to a few dozen, with random contents and all-0xFF bytes. It should also pin this parameter set's standard check value for "123456789" (0x29B1).